At startup the program creates every window and the printer, and asking for the printer queries the print system. The main menu should show at once, with each other window and the printer made only on first use. Once made, a window should be the same one every later use finds.

Today QuelmApp builds all the forms in a fixed order in its constructor and sets up a QPrinter straight away. Every Forms member is a plain pointer, so the graph window can test forms_.Main and forms_.Setting1 as if they were pointers. Once the forms become makers that build their window on first Get, those tests would have to go through the maker. In the graph window's SetDrawing and Quitting I can't just test the member and then dereference it. Each member becomes a lazy holder, so I call Get() once, keep the result in a local, and check that. Get() makes the window if it does not exist yet. Here that is acceptable, because Main always exists, and Setting1 being made when drawing starts is harmless.

Elsewhere, TMain's closeEvent should use IfMade, because closing the main menu must not create a graph window just to cancel its run. The dialogs need the printer through a callback, not a reference. A test should check that at start only the main menu is a top-level widget. Opening the graph window should not make the colour form or the printer. Triggering Colors1 twice should leave exactly one ColorForm.